Two behaviours of the observation plots have no regression tests. On the observation timeline, each broadcast ephemeris of a satellite that has a row should be marked with one bracket running from its transmission time to its reference time. On the sky plot, a cycle-slip bar should be drawn only when the satellite's previous record lies within five minutes (300 s). A gap of 300 s should still count and a gap of 301 s should not. Both rules are easy to break when the drawing code is touched, so each needs a test that pins it down, the sky-plot one exactly at the boundary.

The observation test class already covers colours, visibility rows and marks, geometry-free slips and sky projection. It does not cover the ephemeris brackets drawn when ShowEph is set, or the sky-plot slip bars drawn when ShowSlip is set. I want two new test slots, ephemerisBrackets and skySlipBarsWithinFiveMinutes, next to visibilityRowsAndMarks, so that both rules are checked the same way as the neighbouring tests. Each test paints into a PaintRecorder and counts polylines.

For the brackets I use the real RINEX file 14601736.18o, loaded through ReadObs. Navigation data probably comes in alongside it, since I read w.Nav. The expected count should not be hardcoded, because that would tie the test to the file's contents. Instead I derive it: for each entry in Nav.eph I check whether any observation record has the same satellite, and I count the ephemerides that pass. A bracket for a satellite without a row has nowhere to go, so those must be excluded. I also assert that at least five ephemerides qualify, so the test cannot pass trivially on an empty set. Two settings keep the count honest. I widen the canvas limits to half a day on either side of the first record with SetLimits, so brackets that start before or end after the observation span are not clipped away. I switch off MenuShowTrack, so its drawing does not add polylines of its own. The assertion then compares DrawObs with ShowEph at 1 against ShowEph at 0. The difference must equal the derived count exactly, one polyline per qualifying ephemeris.

For the slip bars, a real file would make the 300 s boundary awkward, so I build synthetic data with fillThreeSats(w, 2, 300.0). That probably gives three satellites at two epochs 300 s apart, with records 0–2 at the first epoch and 3–5 at the second. I move record 5 to 301 s after record 2, so the third satellite sits just past the limit. Az and El are filled with distinct values that stay above the horizon. LLI is set on the second records only, so every candidate bar comes from a loss of lock and none from the first epoch.

The plot type is set to PlotSky, with BtnSol1 on and the track and skyplot background off, so nothing else contributes polylines. With ShowSlip at 2, which is probably the LLI-based mode, and compared against 0, the difference must be exactly 2. The first two satellites, at exactly 300 s, each get a bar, and the third, at 301 s, gets none. That pins the comparison as inclusive at 300 and exclusive above it, which is the edge most likely to drift.

Both tests depend on the polyline count varying only with the flag under test. If either fails, the drawing code may need a look, to confirm that each bracket and each slip bar is emitted as one polyline and that the gap check really uses 300 s.